The edge map's gradients only use the SSE2 instructions every x86-64 processor has. On processors with wider vector units this leaves speed unused. We want them used when available, with edges identical to the library's Canny either way, and both paths tested.

Right now EdgeMap::gradientRow computes its smoothing and magnitude passes with SSE2 loops, eight columns at a time, and scalar code handles the remaining columns. I want AVX2 versions that do sixteen columns at a time. They should run only if __builtin_cpu_supports reports AVX2. Each one returns the first column it left undone, so the existing loops finish the row. The lane arithmetic has to match the narrower loops exactly, so the edges don't change. The helpers have to be macros, because a lambda wouldn't inherit the target attribute.

Runtime dispatch means a test on an AVX2 machine would only ever exercise the wide path, and the SSE2 path would go untested. So the constructor should take an optional choice, widest or baseline, that defaults to widest. The test in SameEdgesAsTheLibrary then runs both choices on every frame size and checks for zero differences against cv::Canny. That covers row widths where some columns are left over for the narrower loops after the sixteen-column blocks.